The session-device tests can collide when several run at once, each in its own process. Their private temp folders then get the same name, so one test may delete or overwrite another's files. Each test process needs a folder name of its own.

Today the Folder helper names its temp directory with "vorlen-session-device-" plus std::to_string(std::rand()). Nothing in the lines I have seeds rand, so each fresh process probably draws the same first value. When the tests run side by side as separate processes, they likely land in one directory, and the first destructor's fs::remove_all wipes files the others still use. Seeding rand with time would still collide for processes started within the same second. Taking the value from std::random_device draws from a nondeterministic source where the platform supports it, and it needs no seeding step, so it is the smallest fix. That means including <random>, and the old <cstdlib> use of rand may no longer be needed.

I'll also update the comment so it says why the name must be unique: each test runs in its own process alongside the others. The fix still rests on random values. Two processes could draw the same number by chance, but that is very unlikely. A useful check is to start several test processes at once and confirm each gets a distinct folder and none fails on missing files.